The capture tool can leave broken or half-written files and still exit as if it succeeded. Video frames are written without checking for errors. A full disk or an interrupt mid-run leaves a truncated video.y4m, or a video with no matching audio.wav, and shots can be left half written. I want every output to appear complete or not at all. Any write failure should end the tool with the file and the reason. Ctrl-C should leave no partial files. Successful runs must still produce exactly the same bytes as today, because people compare captures byte for byte.

Today capture() opens video.y4m with fopen, writes the YUV4MPEG2 header with fprintf, and pushes each frame through write_y4m_frame with fputs and fwrite, never checking either. At the end it calls fclose(y4m) and ignores the result. write_png at least checks fclose, but on a libpng error it returns false and leaves the partly written file in place. write_wav checks fclose but writes straight to the final name. The result is that a run that fills the disk can leave a truncated video.y4m. If audio.wav then fails, a complete-looking video sits there with no sound beside it. An interrupt leaves whatever had been flushed so far.

The root cause is that each tool writes its own files its own way. assetgen already writes through a temp file and renames it. modtool seeks back to patch its WAV header and checks ferror. This tool does neither. Rather than bolt ferror checks and temp names onto three hand-written writers here, I'll move to the shared tools writer (writers.h) that assetgen and modtool are also adopting. It gives one place that writes to a temporary name, checks every write, renames only on commit, and exits with the program name and reason on failure. I call tw_program("ulvenor-capture") and tw_catch_signals() first thing in main so messages carry the right prefix and an interrupt cleans up temporaries.

In capture(), the y4m stream becomes a tw_file opened with tw_y4m_open, given the scaled size and o.fps, and frames go through tw_y4m_frame with rgb.data(), WIN_W, WIN_H and the scale. The header and the BT.601 4:4:4 conversion have to come out byte-identical to the current fprintf and per-pixel formulas. I need to look at the library's versions to confirm that, since the file's own promise is the same bytes on every run. Shots go through tw_png with three channels. Because failure now ends the program inside the writer, the local "cannot write" branches and their return 1 go away.

For audio, the frame count is known before writing: (b - a) / 4. So tw_wav_open can take it up front instead of patching the header afterwards the way modtool must. I then tw_write the PCM slice and commit the video and the audio together with tw_commit({&y4m, &wav}), so neither final name appears without the other. The old explicit fclose(y4m) disappears.

Edge cases deserve care. When no frame fell inside [from, to], first_ms is reset to 0 and a and b both become 0. That yields a zero-frame WAV, which must still be valid. Shots-only runs never open y4m, and the default-constructed tw_file must be harmless there. The early return 1 after the main loop now leaves y4m uncommitted. I need to check that an uncommitted tw_file removes its temporary when it goes out of scope rather than leaving a stray file. Each PNG presumably commits on its own, so shots already written before a later failure stay, which seems right.

A test should pin down three things. First, a normal capture produces byte-identical video.y4m, audio.wav and shot PNGs compared with the current tool. Second, a write failure on a nearly full or unwritable target leaves neither video.y4m nor audio.wav nor any temporary behind, and reports the path and reason with the program name. Third, interrupting a video capture exits without partial outputs.